Encoding a large binary reply as base64 builds a full-size temporary buffer and then copies it into the reply text, so peak memory and copying double for big payloads. The encoded text should be written directly into the reply, with unchanged output.

Today Base64Append hands the input to support::Base64Encode as a QByteArrayView, gets back a whole QByteArray of encoded text, and appends that to out. For multi-megabyte bodies this means a second full-size buffer plus a copy. I want to size out once to start + (size + 2) / 3 * 4 and have OpenSSL's EVP_EncodeBlock write into it in place. EVP_EncodeBlock takes an int length, so I feed it blocks. Each block's length is a multiple of three bytes, here 3 << 20. That way no padding appears mid-stream, and the concatenation matches a single pass over the whole input. At the end I trim to the number of bytes actually written.

Size zero skips the loop and leaves out untouched. Existing content in out must be preserved, since I only write past start. The build probably needs OpenSSL linked for this target, which still needs a look. A test should compare output against known base64 for lengths 0, 1, 2 and 3. It should also cover input spanning a block boundary with a length that is not a multiple of three, and appending onto a non-empty string.